The page has no way to know at its first render whether a signed-in session is stored on disk. It has to ask the host through a command after loading, so the interface can show the wrong screen first or wait on a round trip before it decides between login and the main view. The page should know from the start whether the state file holds a session token, as a plain yes or no. It should never receive the stored values. A reload should reflect the file as it is at that time, including after sign-out or a fresh sign-in.

Today `run()` makes the per-run key and calls `buildBridgeScript(qwebchannelScript(), key)` once, before the application exists. `Application` then inserts that finished string into the page's scripts at `DocumentCreation` in the main world. The glue fills in only `@KEY@` and `@OBJECT@`, and `window.qirHost` is a frozen object holding `invoke` and nothing else. So the page learns nothing about stored state until it sends a command. The script also can't carry anything from the state file, because it is built before the state store is available.

I want the script to carry one boolean, `sessionStored`, on the frozen `qirHost` object, filled in through a new `@SESSION_STORED@` placeholder. I'll put the decision in a small function, `readStartFacts(StateStore&)`, that returns a struct. That way more start-up facts can be added later without changing the signature again. It needs a way to ask the store whether a key is present without reading its value. `load` returns the plain value, so for sealed entries it probably has to unseal them through the protector. That is more work than a presence check needs, and it would put the value in memory for no reason. I'll add `StateStore::holds(key)`. It locates the file, reads it into the map the same way `load` does, and reports `map.contains(key)`. Any error from locating or reading the file makes `readStartFacts` answer false.

This makes some edge cases deliberate. A sealed entry the protector wouldn't accept still counts as stored, because it is never unsealed here. A missing file, an empty file, whitespace, `{}`, the mirrored `login` and `id_user` keys alone, or an account key with no session token all give false. Whatever `readStore` rejects must also give false. I expect that to cover a JSON array, a non-string token, trailing data, a truncated object and bytes that aren't UTF-8, and the test will confirm it. The placeholder is replaced with the literal `true` or `false` and never with anything taken from the file.

Since the script now depends on the state store, building it has to move into `Application`. `main` will pass the key and the qwebchannel library, and `Application` will keep them as `key_` and `channelLibrary_`. The dispatcher takes `key_`. The inline script insertion becomes `installBridgeScript()`, which reads the facts, skips the work if the flag is unchanged since the last install, and otherwise records the new facts and rebuilds the script. I'll also call it from the `loadStarted` handler. Then a reload after sign-in or sign-out should see the flag as it is at that moment, not as it was at launch. The include of `bridge_script.h` in `main` goes away.

The tests need to lock down two things. First, a table of file contents paired with the expected `sessionStored`, written into a temporary folder specific to each test, covering every case above. Second, a sequence of save, remove and save again through the store, checking after each step that the built script says `sessionStored: true` or `false` as the file dictates, and after the first save that it does not say both. The same test checks that none of the stored values appear in the script: the token values, the account key, the `sealed:` prefix from the fake protector, or the login. It also checks that no `@SESSION_STORED@` placeholder is left unreplaced.

The existing key check in `buildBridgeScript` stays as it is. Only the new third argument and the one extra replacement are added.